A skin file can set the contact-list free-space margins to any integer. Today ChangeCLFreeSpace uses those raw values to work out the list's width and bottom edge, so extreme margins can make that arithmetic overflow. The layout should stay well-defined whatever numbers a skin file holds.

ChangeCLFreeSpace copies m_leftFreeSpace, m_topFreeSpace and m_rightFreeSpace straight into locals. It then computes W as WindowWidth minus R minus L, and bottom as WindowHeight minus m_bottomFreeSpace. These members come from a skin file, so a huge or very negative value can overflow int in those subtractions. That is undefined behaviour, and it can also produce a nonsense rectangle. The button list already has the same problem with stored rects read from the file, and it is being fixed by bounding each coordinate with BoundedOffset as it is read. I want the same helper here, from the same header, so both places share one limit rather than each clamping its own way.

I bound the values where the layout reads them and leave the stored members unchanged. I assume that keeps whatever text or values the skin file saves back, though I still need to check how these members are written out. The bounded margins can still make W or bottom negative, or push them past the window, so later uses of W and bottom need a look. A test should load a skin with margins near INT_MAX and INT_MIN and check that the computed width and bottom match what the bounded margins give, with no overflow.